When a document is reopened, for example after relaunching the app, it does not return to the way the user last viewed it. The thumbnail panel, one-page or two-page layout, continuous scrolling, fit-width and zoom all come back as defaults. The user has to set them up again every time. A reopened document should come back exactly as it was left. This should hold even when a different file with the same content shows it.

In loadDidEnd, the browser records the path as recent and takes the shown module. It then sizes the view with ResetViewSize and, if the document is current, refreshes the controls from shownPageDocument(). Nothing ever hands the page document its stored view settings, so each load starts from defaults. The PDF module can already take a preview record through setPreviewInfo. The tests show that it applies the zoom, layout, continuity and side panel from that record, and that the user's later changes are written back into the same keyed record. What is missing is looking up the right record when a load ends.

I want the record keyed by content, not by path, so a copy or moved file gets the same settings. The module's output in the cache is already named by its content key. So I take the file name of outPath() and accept it only if XVFileKey::isWellFormedKey agrees; otherwise I return an empty key. I probably need to check that preViewInfoDocumentKey yields nothing for an empty key. I apply the record before ResetViewSize and before the controls refresh, so the toolbar buttons reflect the restored settings. If there is no page document or no record, nothing changes. The test should relaunch over the same cache and expect the buttons and the page view to match what the user left.